At startup the agent picks its cloud URL from a fixed order: the command-line flag, the environment variables, the saved value, the build default. It never checks whether that host is reachable, and it knows nothing about relay nodes (PoPs). If the chosen node is down, or a closer node exists, the totem stays on the wrong one until someone reconfigures it. When nothing is set explicitly, the agent should find the best live node on its own at boot. It should fail over if synchronisation keeps failing, and check again from time to time. An operator-forced URL must still be respected.

Today RunAgent calls ResolveCloudURL with only the store and the config. That function returns the first non-empty choice in order: flag, then CENTRAL_API_URL or QUILLORA_CLOUD_URL, then the saved central_url, then the build's default URL. It probes nothing. Once started, the synchroniser keeps that one URL for the whole run. So a dead or distant node sticks, and relay nodes are never considered.

In RunAgent I want to load the known PoPs saved from earlier runs before resolving, so discovery has more than the anchors and seeds to try. I read the cloud settings from the environment once. I pass them to ResolveCloudURL together with root.Token(), so a stop request during boot cuts discovery and probes short instead of hanging shutdown. ResolveCloudURL then runs node discovery when no explicit URL exists and saves the winner. Otherwise, or when discovery fails, it probes the candidate list for the first healthy entry. Only then does it fall back to the old offline order.

Choosing well at boot is not enough, because nodes go down while the agent runs. After the synchroniser and its live stream are set up, I create a NodeManager over the store, the syncer, the settings and the choice's forced flag. The syncer gets a rediscover callback that calls into the manager when synchronisation keeps failing, and the manager's periodic check runs as a task under root. When the URL is forced, the manager should probably keep the operator's URL and not switch away from it; that still needs a look inside the manager. The LoadKnownPoPs result is discarded here on purpose; presumably the call is only made for that early load, but that also needs a look. Tests should pin down several cases: discovery is skipped whenever a flag or env value is set; the forced flag is true for explicit values in both the healthy and offline paths; a stop during discovery returns promptly; and the offline fallback order is unchanged.